The arbitrary-precision calculator gets memory and precision wrong. M+ replaces the memory instead of adding to it, so 2 M+ then 3 M+ recalls 3 rather than 5. M- should subtract and MC should empty it. After an operator, a recalled value should act as the operand. Results also show digits the working precision cannot carry: 20 digits at 53 bits end in noise. Emptying the digits field, or typing 0 in it, collapses precision to a single digit. Results should stay honest to the bits, and a half-typed field should not wreck the calculation.

Today the memory in this model is a store, not an accumulator. The test for "2 M+ CE 3 M+ C MR" expects 3, so a second M+ overwrites the first. The other models' memory tests are moving the same way. In the programmer and scientific models M+ now adds, M- subtracts and MC empties, and a recalled value after an operator becomes the right operand. For "3 M+ C 5 + MR =" I want 8 with history "5 + 3", not an operator left hanging. The arbitrary-precision model should follow the same rule.

The memory has to keep the full value, not a rounded display string. The case "0.0000001 M+ M+ MR" should come back as "0.2e-6". At 10 digits, "1 / 3 = M+ M+ MR" should read 0.6666666666 while the history still says "1 / 3". MC followed by M+ must start from empty, so "3 M+ MC C 4 M+ C MR" gives 4, and M- on a memory holding 10 leaves 6. A recall used twice after two minus operators ("7 - MR - MR =") should give 3, with history "5 - 2".

The precision side is the larger problem. The current test sets digits to 20, then bits to 53, and gets "0.33333333333333331483". Everything past about the fifteenth digit is binary noise shown as if it were real. The digits field should follow the bits down. At 53 bits a result shows 15 digits, and at 64 bits it shows 18. Bits below 53, such as 10, should act and read as 53, since that is the floor in force. Going the other way, setting digits sets the bits: 20 digits gives 70 bits and 40 digits gives 140. A smaller digit count under wider bits is kept as typed, so digits 5 at 64 bits shows "3.1416". Order matters. Digits then bits lets the bits win, and bits then digits lets the digits win.

I could keep the current habit of raising an empty field to one digit, but that punishes someone who clears a field to retype it. A field that is empty, or all zeros like "00000", should leave the last valid precision in force. From the defaults that means 100 digits and 350 bits. From an earlier "digits:30" it means 30 digits and 105 bits. So the empty-digits case in DigitsFieldSetsBits changes from bits "0" to "350", and a typed "0" also leaves 350.

There is a subtlety about what the fields display. While someone is still typing, the fields must keep their text: "bits:" alone leaves bits blank and digits at 100, and "digits:0" shows 0 with bits 350. Only when a calculator key is pressed do the fields snap to the precision actually in force. That way, pressing π after "bits:" shows bits 350 and the full 100-digit π. I need to check that the field-sync code runs on key presses and not on every edit.

For tests I'll turn the single precision test into a parameterised suite. Each case checks the display, Bits() and Digits() after the tokens run. The cases cover digits-then-bits, bits-then-digits, bits below the floor, empty and zero fields at the default and after an earlier change, and the untouched-field cases. The memory cases join the key table, with history checked where a recall becomes an operand.